Chapters are carried into every piece's tag, but the full set of chapter frames is rebuilt each time a piece is written, although it is the same for every piece. That repeats work, and when memory runs short, some pieces can end up with chapters and others without. Reopening an engine on a new file should also never leave the previous file's chapters behind. The wanted outcome is that chapter room is prepared once per source, every piece gets it the same way, and it still works when the piece's tag holds no other field.

Today WritePieceTag takes the fields tag from MakePieceTag and, when tags are on and m_sourceChapters is not empty, calls AppendChapterFrames on it for every piece. If that call fails, it shrinks the tag back to the fields. It sets m_chapterRoomOffset to the larger of the fields' size and kId3v2HeaderBytes, and m_chapterRoomBytes to the rest of the tag. The frames depend only on the source's chapters, not on the piece. Times are filled in later and do not change a frame's size. So building them per piece is wasted, and an out-of-memory failure only affects the pieces where it happens. Open also never clears m_sourceChapters. It probably relies on ReadChapters to reset the vector, which needs a look, and an early failure in Open would keep stale chapters either way.

My plan is to build the frames once in Open into m_chapterPlaceholders, as a tag of their own with the ID3v2 header in front. If AppendChapterFrames fails, I clear the buffer, so every piece consistently carries no chapters. I also clear both vectors at the start of Open. WritePieceTag then checks whether the buffer holds more than a header. If the fields tag is empty, the placeholders become the tag unchanged, header and all. Otherwise I append the placeholders without their header, and PadId3v2Tag rewrites the fields' header so its size counts the added frames. I ignore its result there, since the header is only being resized.

The room bytes are always the placeholders minus their header. The offset is the tag's final size minus that, which matches the old arithmetic in both cases. Checking the size instead of emptiness also skips a buffer that somehow holds only a header. The header file needs the new member next to m_sourceChapters.

For tests, the existing chapter test should also cover a piece whose tag has no fields: an empty title template and the source track number mode. It should also cover a piece with a title template set, reading the title back to tell the two cases apart. Both engines must show the middle piece's chapters timed from its start, and with tags off there should be none. The source file itself should hold only chapters.